Two functions that load the table in the command-line calculator share one name. One reads the files and the other wraps it to report faults, so the wrapper's call looks like it calls itself. Make the code read unambiguously, with no change in behaviour.

Right now there are two overloads named loadTable. One takes only the Options and returns a RowTable built from the table file, or from a terms file read one row per line, with "-" meaning standard input. The other takes the Options plus a RowTable reference. It calls the first inside a try block, and on an Exception it prints "numora-calc: " followed by messageBoxText of the fault and returns ExitFault. Overload resolution picks the one-argument version, so the code works. But a reader who sees loadTable(options) inside loadTable can easily take it for recursion. The arrangement would also be fragile if either signature gained or dropped a parameter.

I'm giving the file-reading function its own name, tableFromFiles, and keeping loadTable for the wrapper that turns faults into an exit status. Callers of the two-argument form then don't change. Any other caller of the one-argument form probably needs the new name too, and I still need to search for those. A test should confirm that behaviour is unchanged. A readable table file and a terms file, including "-" on standard input, should load the same rows as before. An unreadable file should still print the prefixed message and return ExitFault.